When the serial device vanishes under an open port, the link does not notice right away. This happens when a USB adapter is pulled out or a network serial server goes away. Today the operator only learns of it after three commands have timed out, and then sees "No Response from Controller." instead of the real cause. The link should go offline at once and report a port error, with the control's reason as detail. It should send nothing until the port is reopened, and a successful reopen should clear the error.

At present comHublink_CarrierChanged only acts on a carrier drop in the modem case, where it moves to ModemDisconnected and says "Modem Has gone Offline". In DirectCable mode the carrier notice is ignored, even when the control has already closed the port. SendHublinkCmd keeps trying and timing out until the three-strikes rule takes the link offline. OpenLink also never resets m_portError or m_openProblem. So an error from an earlier failure would outlive a later good open.

I'll add a branch for DirectCable with the link enabled, a port from 1 to 4, and PortOpen false. In that case I clear m_linkEnabled, set m_portError, call setOffline(true) and fill m_openProblem. Only then do I show "Serial COM Port Error." with that reason as detail. The order matters because the window redraws on offlineChanged, so the state must already be down when the signal fires. I'll hold a BusyScope around the box so nothing unloads the link while it waits. OpenLink already has the code that asks the control for lastOpenError, so I'll move it into a controlOpenError helper and use it from both places. I'm checking PortOpen rather than acting on every carrier drop, because a carrier blip on a port that is still open should still do nothing. Once m_linkEnabled is false, a second carrier notice no longer matches, so no second box appears.

The test should check three things. One box appears with the reason as detail, and both isComError and isComOffline are true. The offline signal sees linkEnabled already false, and a command writes nothing. A repeat notice is silent, and OpenLink clears the error and the open problem. The network serial test's expected message changes with this.